The diagnostic tool can report the configuration, endpoints, download results, MD5 checks and system probes, but it cannot show how the embedded signature check judges a given file. I want a `kvdiag verify FILE` command that prints the check's log line for that file and sets the exit status so scripts can tell a verified file from an unverified one.

Today `main` routes most subcommands by matching the command word and an exact `argc`, such as `probe` with 2 arguments or `md5` with 6. `usage()` lists the accepted forms and returns 2. The signature check already exists as `FuntionImpl::VerifyEmbeddedSignature`, so I don't need a wrapper like `probe()` or `md5()`. I can call it directly with the file path and turn its boolean result into an exit status: 0 when verified and 1 otherwise. That keeps 2 free for usage errors, so a script can tell a failed check from a mistyped command. The log line is probably written by the check itself through the existing logging, which is why the header comment describes it that way. I still need to confirm that the log output reaches the console in this tool.

Beyond the dispatch line, I have to include `FuntionImplSignature.h`, add the form to the `usage()` text, and add it to the command list at the top of the file. If `verify` is given without a file, or with extra arguments, `argc` won't be 3 and the call probably falls through to usage. A path that doesn't exist should simply not verify. A test should pin the exit statuses: 0 for a known verified file, 1 for an unverified or missing one, and 2 for the wrong argument count.